The OCI layer still decides which catalog query template a connection uses by reading the connection's SHOW_SYNONYMS and ODBC_CATALOGS settings. To do that it has to know the Oracle connection record. That is the wrong direction: the OCI layer is meant to depend only on its own session configuration, not on the connection object above it. The template choice belongs with the catalog functions that use it. Catalog results must not change: synonyms on picks the plain template, otherwise ODBC_CATALOGS picks the view-based one, otherwise the plain one.

Today the OCI layer's header forward-declares `ORA_Conn` only for one function, `db_PickCatalogTemplate`. Its definition reads `conn->settings.show_synonyms` and `conn->settings.odbc_catalogs`. If synonyms are shown it returns the first template. Otherwise it returns the second when ODBC catalogs are on, and the first when they are off. The catalog entry points call it with a pair of templates and pass the result to `RunCatalogQuery`. `ORA_DDForeignKeys`, `ORA_DDPrimaryKeys`, `ORA_DDProcedureColumns`, `ORA_DDProcedures` and `ORA_DDSpecialColumns` all work this way. The function has nothing to do with OCI. It only reads connection settings, and it drags the connection header into the OCI code.

The wider work is cutting the OCI layer loose from the owning connection. Cursors already take the unicode flag, the statement-cache size and jetfix from `conn->config` instead of `conn->owner`. The timestamp bind path reports failures through `db_CursFailure` rather than the connection's diagnostics helper. With those gone, this template picker is one of the remaining reasons that file includes the connection header. Once it moves out, the include and the forward declaration can be dropped.

Another option is to push `show_synonyms` and `odbc_catalogs` into the session config and keep the picker in the OCI layer. I don't want that. The OCI layer never needs those two settings for its own work, and choosing a catalog template is catalog policy. The simplest move is to define the picker in the catalog file, beside `TableTypeList` and `RunCatalogQuery`, as a local helper that takes `const ORA_Conn*`. That file already works with `ORA_Cursor` and reads `c->conn->settings` directly; `ORA_DDProcedures` does so for `count_proc_parms`. I keep the body exactly as it is, so precedence does not change: `show_synonyms` beats `odbc_catalogs`. The comment moves along with it. The old declaration was `[[nodiscard]]`, and every call site uses the result, so nothing is lost without it.

The call sites only change the name they call. `ORA_DDProcedures` still chooses its second template from `count_proc_parms`, `kCatProceduresView` or `kCatProcsNoCountView`, and passes that as the second argument. So with synonyms on it still gets `kCatProcedures`, whatever the procedure-count setting. The other argument lists, including `SynonymsFlag(c->conn)` and the `Retype` calls, stay untouched.

Other things need to change too. The declaration and definition come out of the OCI files, along with the `ORA_Conn` forward declaration. I also need to search the whole project for any other caller of `db_PickCatalogTemplate`, such as another catalog function or a test, because each one has to switch over or it will fail to build. The OCI source file that now includes `oracle/o-conn.h` should be checked. If nothing else in it uses connection types, the include can go. That turns the build itself into a check that the layering holds.

A test should fix the selection table for the five affected calls. With synonyms on, the plain template is used whatever ODBC_CATALOGS says. With synonyms off and ODBC_CATALOGS on, the view template is used. With both off, the plain template is used. For procedures, the view case should be covered with `count_proc_parms` both on and off. A check on the SQL text each call prepares, or on the column set it returns, is enough to pin this down. Building the OCI sources with no include of the connection header guards against the dependency coming back.